When a listing's text cannot be converted to the phone book's code page, the converting reader stops at the first bad spot and fails. For a check that should report every such problem in a listing, this is not enough: the user fixes one spot, runs again, and finds the next. We want a way to have the reader go on instead. Each problem should be reported with its line and bytes. Its bytes should read as a single '?', and the conversion should continue after them. The reader should never fail, however the input arrives in pieces.

Today `ConvertingSource::Fill` calls `converter_.Convert` once per block. If the converter reports a problem, `problem_` is left set, and the code after it treats that as the end of conversion: what was converted before the problem is handed out, then the source fails. `problem_line_` is meant to record the line. The unconverted tail, `text.substr(used)`, goes into `carry_` as a sequence cut short. To keep going, I loop only when a callback, `seen_`, has been set. Inside the loop I tell the callback about the problem, append '?' to `converted_`, skip the offending bytes, clear `problem_` and call `Convert` again on the rest. When `seen_` is set, `problem_` is empty after the loop, so the existing failure path is never reached and the carry logic stays as it is.

The line number has to be right for several problems in one block. I start from `line_ends_` and count the line ends only in the part of `converted_` added since the last problem. Each problem then stands on line 1 plus the line ends before it, and nothing is counted twice. I still need to check that the later update of `line_ends_` counts the inserted '?' characters harmlessly. A '?' is not a line end, so it probably does.

The key choice is how many bytes to skip. For an unmappable character, the bytes are a whole, valid character the page lacks, so I skip all of `problem.bytes`, at least one and at most what remains. For invalid bytes, skipping one byte would split a sequence like the cut-short E2 80 into two problems. Skipping all of `problem.bytes` could swallow the start of a good character. So I skip the first byte, and when the source is UTF-8 (`compose_`) I keep skipping only those following bytes, up to `problem.bytes.size()`, that do not begin a well-formed UTF-8 character. A small validator checks the lead byte, the restricted second-byte ranges for E0, ED, F0 and F4, and continuation bytes. It treats a prefix too short to judge as a possible start.

The test should run several inputs with read sizes of 1, 2, 3 and 1000. The inputs are an em dash the page lacks, on lines 2 and 4, a lone FF, the run 91 A5 AC reported as a single problem, and E2 80 cut short at the end. For each, the test checks the output with its '?' marks, the "line:bytes" list passed to the callback, that reading never fails, and that `problem()` ends empty. The header needs the setter, the `std::function` member and the declaration of `SkippedPast`.